The IP address control has two problems. Pressing a label's mnemonic (for example Alt+A on "IP-&Address:") does not move the focus into the address fields. Typing a value above 255, or a fourth digit, into an octet is refused silently. The mnemonic should put the focus in the first field. A refused key should leave the field as it was and show a hint under it saying the value must be between 0 and 255, so users know why their typing was ignored.

Right now CIpAddressEdit sets its focus proxy to the first field, but the widget keeps the default focus policy. A label's mnemonic only moves focus to a buddy that accepts focus, so the shortcut does nothing. I'll give the container Qt::StrongFocus and keep the proxy, so the first field still receives the focus. For the octets, the validator already makes QLineEdit reject invalid input. I'll connect each field's inputRejected signal to QToolTip::showText, positioned at the field's bottom-left in global coordinates and anchored to the field. That shows the hint without adding a separate error label or changing the validator. The hint text needs a new OctetRange entry in the string table and the StringId enum, so it goes through translation.

Tests should cover both behaviours. For the mnemonic: a dialog with another line edit holding focus, a label whose buddy is the control, then Alt+A, after which field 0 must have focus. For the limit: typing "300" into field 0 must leave "30" in the field, and the tooltip text must become the range message. The tooltip appears asynchronously, so that check should use QTRY_COMPARE.